The registration window keeps its per-record save state as loose members: the new-record flag, the editing flag and id, the slot values to write, and the versions. It keeps its entry-form lists the same way: vacationers, person pickers and send methods. The window code is moving these into grouped holders. The tests, including the save-crash fixture, still set the old members directly, so they no longer build. They need to drive the window through the grouped state so they keep exercising the same save paths.

The save-crash fixture reserves a register entry with Registro_rezervacija. It then sets w.Naujas_irasas_tf and fills w.Atostogaujantys with two vacationer rows for the first two employees. It sets w.Atostogaujanciu_virsus_l to 1, clears w.Irasomos_reiksmes, and puts a date in slot 2 and the first employee id in slot 4. The window's save code, Irasoma and the number checks, now reads these through record_values (Irasomos_reiksmes, Naujas_irasas_tf, Redagavimas_tf, the version fields). The entry-form lists probably live in a separate group. So the old member names are gone, and the tests have to reach the new holders.

I plan to use the shared test helpers record_values(w) and entry_values(w) from support/window_values.h, which the sibling test files also include. Those helpers keep the tests from depending on how the window exposes its groups. I'd rather not make the groups public on the window just for tests. I split the fields by purpose: the record flag and the write slots go through record_values, and the vacationer rows and their top index go through entry_values. The values themselves stay exactly as they are, so the test still covers the same case: two vacationer lines, one of them past the slot-2 date.

Calling record_values(w) again for each slot assignment has to return a reference to the same stored object. Otherwise the clear followed by the slot writes would be lost. I still need to check that the helper returns by reference. After that, the existing save-crash assertions should pass unchanged, which shows that the save path reads the grouped state the tests set.